When the log file named in the preferences already exists, the program appends to it whatever it is: another user's file, a symbolic link, or a file with extra hard links. In a folder others can write to, the log would then land in their file. Such files should be refused, and the user told once why another file receives the log.

Today `openForAppend` simply calls `QFile::open` with append mode and owner-only permissions. Those permissions only matter when the file is new. An existing path is followed through a final symbolic link and accepted whoever owns it or however many names it has, so the log lines go wherever that path leads. I want the open and the check to act on the same object, not on a separate `stat` of the name. So I open the descriptor myself with `O_NOFOLLOW`, using the project's regular-file helper. I then `fstat` it and accept it only if it belongs to `geteuid()` and has a single link, and finally hand the descriptor to `QFile`. An existing file keeps its own mode.

The caller in `Splash` already retries with temporary files. What it cannot do is tell "refused" apart from "cannot open", so I add an optional `bool *refused` that defaults to null, which keeps other callers unchanged. It is set on `ELOOP` or after a successful `fstat` that fails the checks, but not when the open fails for other reasons. Splash then shows one message per refused name.

Tests should check:
- a symlink is refused,
- a file with a second hard link is refused,
- the mode of an existing file stays as it was,
- a plain open failure leaves `refused` false.